The run's second session is reachable by anything holding an OperationRunner: any code can queue a job on it, wait on it, or borrow the connection. Each owner of queued work must also remember to wait for every job before the data those jobs write into goes away. Today the user statistics do that by hand in their destructor, and the user pass is a free friend function reaching into their internals. The second session should only be usable through one owner that settles its own jobs when it goes. The user pass should belong to the user statistics.

Right now OperationRunner publicly offers ahead, await, sideHere and settle. UserStatistics::prepareAt queues the session setting, the release-vote grouping and the six groupings through m_runner.ahead. It keeps the shared_futures in m_ready, and a future is valid only when a job was queued. The destructor calls m_runner.settle() so no job is still grouping into m_sources or m_releaseVotes when they are destroyed. runUserPass is a free friend function. It checks m_ready.front().valid(), awaits each future through the runner, and writes users on runner.sideHere() when the groupings ran ahead. Nothing stops another class from queuing side jobs and forgetting to settle, and the friend reaches into three private members.

I want one small owner of the second session, SecondSession, as the only way in. OperationRunner's four calls become private, and SecondSession is a friend. UserStatistics holds a SecondSession, m_side, built from the runner. I declare it last so it is destroyed first, which settles its jobs before the members those jobs write into go. That replaces the hand-written destructor with member order, and I leave a comment saying it must stay last. Handing out futures would keep the runner's internals visible, so queue returns an optional job number instead. m_ready becomes an array of optional indices, and prepared becomes m_ready.front().has_value(). The comment that the second session takes every grouping or none still justifies checking only the first. Waiting goes through m_side.wait(*ready), so a grouping's error still surfaces where grouping in turn would have raised it. The users connection comes from m_side.here().

With the friend gone, the user pass becomes a member, write, taking conn, coefficients, releaseVotes and sizes. It reads m_sources and m_ready directly and takes a local runner reference for the window, beforeBatch and rowsPerStatement. The header drops <future> for <optional> and the SecondSession header, and the recalculation caller switches to statistics.write. The behaviour of the pass itself is meant to stay the same. I should check whether any other code used ahead, await, sideHere or settle, because those calls no longer compile.

Tests should show that both paths, side session available or not, produce the same tbl_user columns. An error in a grouping run ahead should surface at the wait in the user pass. Destroying the statistics after an early failure must not leave a job writing into freed members. While here, the general-log test should truncate mysql.general_log before enabling logging. Entries from an earlier run against a database of the same name could otherwise be counted.